The comparison-report test does an exact string comparison on output that includes floating-point values printed with round-trip digits, such as the PSNR and signal-to-noise figures. Different platforms or math libraries can differ in the last digits, and that makes the test fail. The test should accept tiny numeric differences while still checking every measure and label.

Right now ReportsEveryMeasureWithRoundTripDigits calls EXPECT_EQ on the full string from format_comparison(compare_images(...)) for a 1×1 image of 10 against one of 13. The expected text puts values like Sinal_ruido 18.777777777777779 and PSNR 38.588378514285857 dB at full precision. The PSNR in particular comes from a log computation, and its last printed digit can probably change with the libm in use. So an exact byte match is too brittle, even though the formatting rules still need checking.

I want a testsupport helper, reports_match, that compares two reports token by token. Labels, units like "dB", the line structure and non-numeric tokens such as "nan" must match exactly. Numeric tokens should compare within a small relative tolerance. NaN has to count as equal to NaN, or the SSIM nan line will fail. The test then calls EXPECT_TRUE on that helper. The helper still needs to be written in the test-support code. Its own tests should show that a change in the last digit passes, and that a changed label, a missing line or a clearly different value fails.